When a grid's dataset reads its rows again, for example through Refresh, the grid throws away the columns the caller set and the user adjusted, and puts back the model's own columns. Columns should survive a re-read. Only a grid that shows every field should follow the dataset when its set of fields changes. Two other widget behaviours also need pinning down. A data-aware edit should show its field's display format while it is unfocused and the plain value while it is being edited. A data-aware check box should accept which field values mean checked and unchecked, through setValueChecked and setValueUnchecked.

Today DbGrid::modelWasReset replaces m_columns with the model's columns and re-applies them whenever the two lists differ and m_applying is false. The only place that sets m_applying is applyColumns. But setColumns calls m_model->setColumns before that flag is ever raised, so the reset it causes is not held back by it. A Refresh is worse: the model resets and m_columns can easily differ from m_model->columns(), probably because widths the user dragged live only in the grid's list. So the grid snaps back to the model's version and drops the caller's layout. Any difference counts, not only a change of fields.

I want two rules. First, the flag should mean "setColumns is replacing the model's columns", so I raise it with a scoped guard around m_model->setColumns alone. setColumns already copies the model's columns and calls applyColumns itself afterwards. Second, outside that window, I move the column logic out of modelWasReset into a followModelColumns helper. It adopts the model's columns only when m_model->automaticColumns() is true and the list of field names differs. Comparing whole columns is too strict, since a width or order difference would trigger it. Comparing names keeps user widths on every-field grids as long as the fields stay the same. Otherwise it only calls sizeUnsizedColumns, so columns whose field becomes known still get a width. restoreSelection still runs after every reset. A small fieldNames helper builds the name lists.

Edge cases: an automatic grid whose dataset really gains or loses fields must still follow it. A grid with caller-set columns must never be overwritten by a reset. The guard in setColumns has to end before applyColumns, which no longer raises the flag itself.

For tests, gridLayoutRoundTrip should check the columns against the expected list, call journal.agreements.Refresh(), and check them again before saving the layout. I also want to cover the two widget behaviours. For the edit: with a "#,##0.00" display format on Summ, the unfocused text reads "100,50" and the focused text reads "100,5". After typing 2500 and leaving, it shows "2\u00A0500,00" and the field holds 2500. For the check box: with "Київ" as checked and "Львів" as unchecked on City, the first record shows checked and the next one unchecked. Clicking it on the first record and posting stores "Львів".